When the disk holding a zip archive fails partway through reading it, for example a dying USB stick that returns I/O errors, the reader today reports the archive as damaged or not a zip. This sends users to replace an archive that may be perfectly whole. An archive that cannot be opened for any reason other than not being a regular file gets the same vague message. I want read failures on the archive's own file told apart from real damage. They should get their own error that carries the system's reason. Callers should be able to ask whether the archive went unread, and why, the same way they already can for destination failures.

Right now ZipOpen has two open failures. ENODEV gets the "n'est pas un fichier ordinaire" message, and every other errno gets a bare "Impossible d'ouvrir" with no reason attached. After a successful open, ReadZipDirectory walks the central directory. If a read fails inside it, the failure comes back as a non-Ok DirectoryStatus, and that status is reported as a malformed archive. In ExtractEntry, an entry whose data does not fit below dataLimit, or whose inflate ends in the default case, is reported as kErrEntryDamaged. Nothing separates "the bytes are bad" from "the disk refused to hand the bytes over."

The root cause is that ArchiveFile swallows the errno from a failed pread and the caller just sees a failed read. So the first thing ArchiveFile needs is to remember the first refused read's errno in a mutable readError_, exposed as ReadError(). It has to be mutable because ReadAt and ReadSomeAt are const. I considered threading an error code through ReadZipDirectory's status and the inflate path instead, but that touches every reader of the file. A sticky "the disk failed since Open" flag lets each place where damage would be declared ask one question first: was a read refused? If so, the damage verdict is not trustworthy.

In ZipOpen I check ReadError() right after ReadZipDirectory and before looking at its status. A directory the disk would not give back whole proves nothing, even if the status happened to come out Ok from what was read. In ExtractEntry I make the same check at the two damage points, the misplaced entry and the default inflate failure. The unsupported-method case stays as it is, since that is a fact read from the header and not a symptom of missing bytes. A small FailToRead helper reports kErrCannotRead (new number 23). Its text is "Impossible de lire le fichier <path>" followed by the system reason through Reason(SystemReason(err)). It sets archiveUnread_ and keeps only the first errno, mirroring FailAtDestination. When there is an entry it goes through Fail(entry, ...), and otherwise it raises a plain ZipError.

For open failures other than ENODEV, I keep kErrCannotOpen but add the reason and mark the archive as unread. Not being a regular file is the archive's own problem, not its disk's, so that case keeps its old message. I reset both new fields at the start of ZipOpen and of BeginExtraction, so a stale verdict never leaks into the next call.

Other places to update: the header comment describing fault attribution, the enum, and the ArchiveUnread() and ArchiveReadError() accessors. The result struct a level up probably also wants archiveUnread and archiveReadError, and whatever fills it needs a look so it copies them across. Since readError_ is only reset by Open, I should confirm that Open clears it. Otherwise a reopened file would carry the old errno.

The test should put an archive on a loop-mounted image that fails reads past some offset. Six megabytes of incompressible noise on a disk that fails after four should do it, since the central directory sits at the end. The test then asserts that ZipOpen returns false with exactly one error, kErrCannotRead, whose text includes the EIO wording, that ArchiveUnread() is true, and that ArchiveReadError() is EIO. It should skip when mounts are unavailable.